The asset-loading header forward-declares the prefetch worker class and takes a pointer to it, and the loading code includes the worker's header. So the loading depends on the concrete background worker even though it only ever asks it for ready-made pictures. We want the loading to accept any source of pictures made ahead. It should not need to know the worker, so it can be built and tested without it.

Today LoadAssetsStep and LoadLevelPictures take a PicturePrefetch pointer, and the Loader struct in the loading source holds one. That source includes assets/picture_prefetch.h only to call two methods on it: Take(level, gfx) for a level's two pictures, and TakeGroup(step, gfx, fx) for a loading group. Both answer false when nothing was made, and the caller then loads the pictures itself. That narrow use is all the loading needs. I'll declare a small abstract interface in the loading header with those two pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes through it. PicturePrefetch becomes final and derives from it, marking both methods override. The worker header then includes the loading header instead of the other way round. I could have kept the forward declaration and just dropped the include. But the source calls member functions, so it needs the full type, and an interface is the clean cut.

Callers passing a PicturePrefetch* still convert implicitly, and the nullptr default stays. Signatures in the header, the Loader member and both definitions must all switch type together. A test should drive LoadLevelPictures with a fake source. With the fake returning false, the files are read as before. With it returning true, it is not followed by the loading's own load. TakeGroup needs the same check.